When the programpage row in the host table of the settings file is empty, the version menu item only shows a message that no program page address is configured. Users should instead see the about page that ships with the program. A configured value that the browser cannot open should still produce the warning that names the address.

Right now menu_version_Click reads the programpage host entry as a plain QString. If it is empty, it shows the "not configured" information box. Otherwise it passes QUrl(page) to QDesktopServices::openUrl. That means an empty row is treated as an error, even though the program has a bundled about page it could open. Building the URL straight from the raw string also means any special handling of the value has to happen here in the UI slot.

I want to move the string-to-URL decision into a small helper, ProgramPageUrl, declared in settings/ProgramPage.h. It will map an empty row to the bundled about page and turn other values into a QUrl, and it can be tested apart from the window. The slot then works with a QUrl. I keep the isEmpty check, because the helper probably returns an empty URL when the bundled page cannot be located, and the message is still right in that case. The failure warning has to format the address with page.toString(). The helper's source also needs adding to the build. Tests should cover three cases: an empty row gives a non-empty URL to the bundled page, an ordinary web address passes through unchanged, and the missing-bundle case gives an empty URL.